The layer-pass test covers layer passes drawing the right objects in list order after removals, but it does not cover the case that worries us most. That case is an update pass that sweeps the effects list, moving the survivors, while other objects append new ones during the same pass. Afterwards, each layer's own list of objects has to stay consistent with where the live objects actually sit in the main list. A stale or duplicated entry there would draw the wrong objects or draw them twice. The test should drive that situation and check every layer's list after each update.

Today the test fills the list with 1600 trail dots spread over three layers. One in three of them has a tiny alpha and ends in its first pass. Each frame it checks that every layer pass draws exactly that layer's live objects in list order, then calls Effects_UpdateAll to sweep. At the end it asserts a fixed live count of 1600 - 534 and that the list size matches the live count. With so many removals, the layer passes probably do the sweeping themselves. The update pass then never has to compact while something appends, and that interleaving is the one most likely to corrupt the per-layer lists.

I want the update pass to be the one that sweeps, with appends going on at the same time. So I lower the removal rate to one in six, which I expect is under whatever threshold makes a layer pass sweep but still enough for the next update pass to do it. I also create a FX_TRAIL_SPARK with Gfx_Create every 100 dots, so sparks append new dots during the update. Both the threshold and the sparks' appending behaviour need a look in the effects code to confirm my expectations hold.

To show the sweep really happened, I record the list size before each Effects_UpdateAll and on frame 0 expect it to shrink. After every update I walk each layer's list from Fx_LayerObjects, skipping dead entries, and compare the pointers with the live objects of that layer in Effects_List, in order. Dead entries may still wait in the layer lists, so only live ones count. Pointer comparison catches both stale addresses after survivors move and duplicated entries.

The hard-coded live count no longer fits. The sparks add dots, and with the changed removal rate the old figure would be wrong anyway. I drop it and keep the check that the list size equals Effects_LiveCount at the end.